Laying out or measuring a very long text value, such as a paragraph of megabytes, takes time far out of proportion to what can actually be printed in its box. Text should cost no more than enough to fill its line or box, and the output should stay the same.

Today TextLayout keeps a single QHash<QString, qreal> of advances. width() walks characters(text), which builds one QString per character and hashes each one. ParagraphLayout::breakLine receives the whole rest of a paragraph. The layout loop also copies the remainder with rest.mid() after every row. So a huge value is split, hashed and copied again and again, once per row. The fix is to cap what any operation looks at. A line of extent units can show at most one character per unit, so text can be cut to that head before measuring. Point-drawn text gets the longest sheet line as its extent.

In the header I add the cutting helper and that constant. I also split the cache: single UTF-16 units get their own char16_t-keyed hash, and surrogate pairs stay in the string hash. The cut must never split a surrogate pair, and negative extents need handling. The paragraph loop should take rows from a moving offset with a window of twice the line width plus the kinsoku count and two, in UTF-16 units, so the window still holds enough characters when every one is a pair. breakLine should also allow room for kinsoku. Tests should pin down that rows and widths match the old results, including surrogate pairs and justification on the last row.